Holding a window at one size is not idempotent on Wayland. There the hold only sets a minimum, so the maximum never equals the held size, and every repeated hold reapplies the limits even when nothing changed. Holding the same size again should be cheap on every platform and for every caller. It should still correct a size that something outside forced on the window.

Right now OneSize::hold decides whether to call HoldSize by checking that both minimum and maximum equal the size. That only matches what HoldSize sets on X11. On Wayland HoldSize sets just the minimum and leaves the maximum open, so the check always fails and the limits are rewritten on every call. The resize that fixes an externally configured size also lives only in OneSize::hold, so any other caller of HoldSize misses it. I will move the "already held" test into HoldSize itself. It will compare against the maximum that this platform actually uses: QWIDGETSIZE_MAX on Wayland, the size elsewhere. When the limits already match, it only resizes if the current size differs, and returns. Then hold reduces to calling HoldSize unless released_ is set.

OneSize::release currently reopens the maximum to QWIDGETSIZE_MAX. On Wayland that is already the maximum, and an enlarged window simply keeps the least size, so release only needs to set the flag. What waits is re-holding the given-back size in holdAgain. On X11, though, the maximum then stays at the held size after release. I need to check that enlarging still works there, probably through the state handling in stateReported or code elsewhere. A test should pin three things. Repeated holds of the same size must not touch the limits on either platform. A size forced from outside must get resized back. Release followed by holdAgain must restore the held size.